When the printer reports a baud rate code that none of the offered rates matches, saving the configuration to a file writes no baud entry. That is what the file format expects. The trouble is that writing this file back to the printer later sets whatever rate an older entry in the file says, or the load's default if there is no entry. The user gets no warning that this will happen. After such a save, the user should be told which rate writing the file back will set, or that it will set none. Without that, the printer's rate changes silently.

SaveConfigFile walks map.saveOrder, builds a value for each row, and writes each entry straight to the path with WriteIniEntry. It stops at the first failure. LoadConfigFile reads the file into an IniFile and then walks map.loadOrder, decoding each entry into the engine. The kBaud case works inline. It checks whether the optional baud item is listed, either through the device word or through the value's last character matching fileCharacter, and then calls DecodeBaudFromFile. Both paths are tied to a path on disk, and the baud logic is buried in one switch arm.

The warning needs to say what a window opened afresh would select when it loaded the saved file. To work that out honestly I want to run the same baud step the real load runs, not a second copy of it that could drift. So I move the kBaud arm into a LoadBaudEntry helper in the anonymous namespace. The loop keeps calling it, and a new BaudRateOfFile can call it too. BaudRateOfFile finds the kBaud row in loadOrder and records the file's raw entry with file.Find. It then builds a throwaway RegisterEngine on fresh InitialSettings, a scratch PreservedWords and a local optionalListed flag, so the user's record is left alone. It feeds LoadBaudEntry the entry or row.defaultValue, and reads the selected item from map.baud.control. The index is bounds-checked against the items, and an unselected or out-of-range index leaves rate empty, which means the update leaves the printer's rate. A path overload loads the file with a null error pointer and treats an absent or unreadable file as an empty IniFile, so it holds no entry.

I also split saving and loading from the disk. ForEachSavedEntry carries the row iteration and the value building, and takes a write callable that can stop the loop. SaveConfigFile passes a writer around WriteIniEntry and keeps its error reporting. SaveConfigTo writes into an in-memory IniFile. LoadConfigFile now opens the file and delegates to LoadConfigFrom, which returns the engine's problems. The other option would be to rebuild the saved text in memory for the warning, or to parse the baud entry by hand in the UI. But the in-memory pair lets tests round-trip without temp files, and the disk variants stay behaviourally the same: the same order, the same early stop on a write failure, and outcome.loaded set only after a successful parse.

Elsewhere the engine has to remember an unoffered code. DecodeWord sets it when a printer alias maps to an empty item, and DecodeBaudFromFile sets it the same way. It must clear once a rate is chosen, which is probably the job of UnofferedBaudCode. The UI save then warns after a successful save whenever UnofferedBaudCode is set, with three texts. One covers no rate restored. One covers the rate coming from an older entry, naming both the rate and the entry. One covers the default rate with no entry.

There are edge cases. An empty value selects nothing. A value whose last character matches the optional item's fileCharacter marks the item listed even when the device word does not. With the extended block absent, the general loop uses defaultWithoutBlock, but the baud row in BaudRateOfFile uses defaultValue, so I should check that the baud row never sits in the extended block. And if the save fails, no warning is shown, because the error report already returns.

Tests should pin down that UnofferedBaudCode appears after decoding a code that a printer alias maps to an empty item, such as "0003", and clears when a rate index is chosen. They should check that a save in that state writes no baud section. They should cover BaudRateOfFile on a file with an older entry, on one without any entry, and on a missing path. Finally, a SaveConfigTo followed by LoadConfigFrom round trip should reproduce the settings.